Column widths that the user sets by hand in the tables do not survive a language switch. In a new document the tables are rebuilt with translated captions, and in a saved document the absent-days columns show other captions, so the hand widths are lost. Renaming a column in the table setup also drops its width. A click on a column border without dragging pins the width as if the user had sized it. A header cell whose caption or sort glyph grows can end up cut off. Yes/no cells are not measured again after a language change. Double-clicking a border fits the column differently from the fit command, and it should fit the same way. Hand widths should follow columns through all of these changes.

TLazyColumnFit stores hand widths in FHandWidths keyed by the header item's Text(), which is the displayed caption. The constructor has a small caption lambda that reads the header column text. OnAfterColumnWidthTracking records the width under that text, OnColumnWidthDblClickResize erases it, and OnBeforeAutoFitColumn skips the columns found there. The caption changes in several cases: a language switch renames the absent-days columns, a new document is rebuilt with translated captions, and the table setup can rename a column. In each case the stored width no longer matches any column, and the column goes back to following its rows.

My fix is to key widths by the name the column is kept by in files. A private Name(column) asks the core for that, probably GetColumnCaptionHack, which I still need to check. For absent-days columns this is the untranslated caption, so it stays the same across languages. SetHandWidths must still accept old captions, because existing settings were saved under them. Two cases need more than a stable key. Renames from the table setup come in one batch through a ColumnsRenamed callback that the tables object raises: renamed columns carry their width, and an empty new name drops it. Applying the batch at once, rather than pair by pair, keeps swapped names from clobbering each other. A new document remade in another language has the same columns under different names, so TTableCommands snapshots the widths by index with HandWidthsByIndex and restores them afterwards with SetHandWidthsByIndex. I could have mapped translated captions back to their originals instead, but the index is simpler for a remake that keeps the same column order.

A press on the border with no movement still fires the after-tracking event, and today that pins the current width. I will set an FTracked flag in OnColumnWidthTracking and record a width afterwards only if the flag was set, clearing it with std::exchange so a stale flag cannot leak into the next press. The double click will refuse the header's own resize. It will clear the hand width and call TColumnFitter::FitColumn, so that bold rows and the whole header cell are measured the same way as in the other fits. The header also needs the double-click-resize option, which TTableCommands sets.

Header cells can grow too. Start records the captions and the sort glyph column after a fit. FollowHeaders then widens any following column whose caption or sort column changed since then. MeasureAgain re-measures the rows in view when yes/no texts change with the language.

A test should narrow columns by hand, switch language, and check the widths in two cases: a new document, which is rebuilt with translated captions, and a saved document reopened in the other language, where the absent-days captions differ. Both need an extra language file.